The IntSqrt "FloorOfTheRoot" test repeats a separate EXPECT_EQ for every input. When one fails, the output gives no quick, uniform view of which input broke. The cases should be expressed as a table of input and expected root. Each failure message should name the input. This makes the test easier to extend and to diagnose.

Right now FloorOfTheRoot spells out seven near-identical EXPECT_EQ calls on int_sqrt. The inputs are 0x7FFFFFFF, 15, 16, 0, 1, -5 and INT32_MIN, with expected roots 46340, 3, 4, 0, 1, 0 and 0. Adding a case means copying a line. A failure reports the expression and the values, but there is no single place listing the cases. I want a small const int32_t table of {n, root} pairs and a range-for with structured bindings. Each check streams n into the assertion message, so a failure names its input directly. I'm doing the same thing in the TGA width-shift test for consistency.

The table has to hold INT32_MIN and 0x7FFFFFFF as int32_t without narrowing. 0x7FFFFFFF fits, and INT32_MIN is already int32_t, so brace initialisation is fine. The expected values and the negative-input cases stay exactly as they are. This is purely a restructuring of the test, with no change in what it pins down.